When an import finds an installation blob exactly as the library already holds it, the blob should still be re-dated, but without rewriting the row's megabytes of content. Once that happens, everything that reads a blob's date, including this test, must see the later date.

This test's `stored` helper reads `created_at` straight from `raw_source_blobs` for the 'inst:history' blob and prints it next to the content. The plan is to stop rewriting an unchanged blob just to move its date. The later date will be kept beside the row, in `installation_blob_dates`. Once that happens, the raw column no longer tells the whole story, and the test would check the wrong date. `LibraryRows::kRawSourceBlobDate` computes the effective date as the max of the row's own date and any date kept beside it. The row's date is the fallback when there is none.

I use that expression here, and in the other places that select the date (the streamed import tests and the raw blob listing), rather than hand-writing a join in each one. That way the rule lives in one place. It is a plain column expression, so I concatenate it into the SELECT. The helper still reads the content at column 0 and the date at column 1.